When the driver answers every change-wait immediately and reports nothing new, `watch` busy-loops, spinning a CPU and hammering the driver. It should instead read at a calm pace in that case, and still react promptly to real changes and real failures.

In MonRunWatch the loop calls FervWaitForChange(&key), treats SUCCESS or ALREADY_ACTIVE as a wake, rereads the topology, emits any events and only sleeps when waitFailing is set. A driver that returns success (or already-active) at once, without advancing the key, never counts as failing, so the loop never sleeps. I'll record the key before each wait. If the wait "woke", the key is unchanged and no events came out, I'll sleep one second. A genuine change either bumps the key or produces events, so it is never delayed. I'm not reusing options.intervalSeconds there, because that pace belongs to the failing path. A steady one second keeps a stuck driver cheap while staying responsive.

The failing branch stays as it is and still takes precedence. A test should drive the emulator through an answered wait followed by failures. It should check that the failover shows up, that "wait-failed" is reported once, and that a later link-up is still picked up within a few seconds.